Every SQL statement the page sends to a loaded database today runs in FIFO order on that database's single worker connection. A page refresh that fires several selects at once therefore waits on them one after another, and they also queue behind any writes. Pure reads should be able to run alongside each other and not stall the page. Statement ordering for everything else must stay as it is.

Right now `SqlService` keeps one `SqlConnectionWorker` per database in `connections_`. Every select, execute and close goes to that worker's queue. The queue keeps statements from racing, but it also forces a batch of refresh reads to finish one by one. I want a select the page marks as a background read to go to a small set of read-only connections on the same file, and everything else to keep going through the main worker. I'm grouping the worker and a reader pool into one `LoadedDatabase` entry. That entry has to close the readers first, so the last connection to close, the main one, folds the write-ahead log back into the file.

The readers need care. A statement that passes `sqlite3_stmt_readonly` but has no result columns, such as BEGIN, could leave a reader stuck inside a transaction, so I refuse it. Switch pragmas take effect while the statement is prepared, so a read-only connection's authorizer has to refuse them when they carry a value. The readers also shouldn't open before `before_open` has finished restoring the file, which is why I'm giving the main worker an `opened()` flag. Tests should check that a marked write, or a BEGIN, is rejected. They should also check that a flag that isn't a boolean fails to decode, and that unmarked selects still run in order on the main connection.